Applets that create a status bar ("msctls_statusbar32") or a tooltip window ("tooltips_class32") fail today, because neither class is registered with the UI layer. Both should be usable like the other common controls, with their usual class names, so that these applets run and can be tested.

EnsureSystemClasses walks a table of entries, one per built-in class, and registers each one. An entry holds the class name, its window procedure, class styles, cursor and extra bytes. The table covers the list view, up-down, IP address, tab control, progress bar and the dialog class, but not the status bar or the tooltip class. So CreateWindow with STATUSCLASSNAMEA or TOOLTIPS_CLASSA probably fails to find a class. The procedures StatusBarProcedure and TooltipProcedure are being declared next to the others in the vsp::ui namespace. I register them by adding two entries to the same table rather than with a separate registration path, so they follow the same once-only logic as the existing controls.

I give the status bar CS_DBLCLKS and the arrow cursor. The tooltip also gets CS_SAVEBITS, like the dialog entry, because it is a transient popup. Neither needs extra window bytes. The two procedures still have to be written in the controls code. Tests should check that creating each class succeeds and messages reach its procedure. For the status bar, that means SB_SETTEXT on the simple part updates the window text. For the tooltip, it means TTM_ADDTOOL raises TTM_GETTOOLCOUNT.